The fuzz harness for formatted reads only drives column reads one item at a time. The reader also offers reading a whole span of floats in one call, and no fuzzing covers that path. It has its own end-of-file handling: it must say whether it reached the end, and it must leave untouched any items past that point. That makes it a likely place for bugs. I want the script format to be able to ask for bulk reads under F-only formats, with results checked against the model, so the fuzzer exercises this path too.

Today `parse_script` turns a column-read statement into a count and one format byte. The byte picks from `kFormats` with `in.byte() % std::size(kFormats)`. `run_statements` then calls `read.begin()`, records that through `check.pull`, and reads the items one by one into an int32, float or char, checking each pull against the `Prediction`. Nothing calls the span overload `read.get(std::span<float>)`, so its handling of end of file and its reporting are never checked.

To choose a bulk read I want to reuse the format byte rather than spend another one, so existing corpora keep their meaning as far as possible. The low seven bits choose the format as `(b & 127) % 10`. Bit 7 asks for bulk mode. A bulk read of floats only makes sense when the format has no A or I fields, so I test `find_first_of("AI")` on the format string and set `bulk` only when neither appears. Bulk statements triple `count`, which exercises larger spans, perhaps crossing records. The header comment has to describe this. The model side (the code that builds the `Prediction`) probably needs to see the larger count too; since `count` is scaled in the parsed statement it likely flows through, but that still needs a look.

At run time I fill a `before` vector with distinct sentinels, -7 minus the index, and copy it into `items`. Then I call `read.get` once and hand both vectors and the returned bool to a new `Checker::bulk`. That method walks the model's pulls. A Stored pull must match the widened float through `same_value`. An Eof pull marks that the end was met, and it requires the item to equal its sentinel, which is why the sentinels differ by position. Fatal means the model expects the run to end inside the call, which the bulk path cannot express, so it fails. Kept is not valid for column reads. Open, or running out of pulls when the prediction is open, means the model stops predicting, so we return. After the loop, `got` should be false exactly when an end was met. If `got == met_end`, either the call went past the end or it reported the end too early.

One edge case: when pulls run out and the prediction is not open, that is a failure, reported as an unexpected bulk item. I am relying on `fail` not returning in the Fatal and Kept cases as well, since those fall through with no break. That reads as intended only if `fail` is noreturn, and it probably is, given how it is used elsewhere. Also, after the bulk call the statement breaks out, so the per-item path is skipped entirely.

A test should pin down that an F-only format with bit 7 set reads three times the items in one call. Values before the end must match the model, and items after the end must keep their sentinels. The returned flag must agree with whether the model placed an end inside the span. Formats containing A or I must ignore bit 7.